Printed cards and printed lists head every page with a date in the American month-day-year form with dashes, such as 03-21-2026. The program and its users are French, and they read that date as wrong or confusing. The heading date should read day/month/year with slashes and zero padding, such as 21/03/2026 or 01/12/2024, wherever a card print ("Fiche …", "Fichier complet") or a list print ("Liste") starts a page. The tests that read the PDFs back should expect that form.

Today `tb::listDateText` turns a `QDate` into month, day and year joined by dashes. The list layout tests pin this down: 21 March 2002 gives "03-21-2002", and 1 December 2024 gives "12-01-2024". `listPrintLines` puts that text first, followed by an empty line and "Liste". The card prints expect the same "03-21-2026" at the top of "une.pdf" and "trois.pdf", so the card heading probably takes its date from the same place. For a French user this reads as the third of the twenty-first month. That is the whole bug: a format string, not any layout logic.

I will change the one formatting function to produce day/month/year with slashes and zero-padded two-digit day and month. I will not reformat the text at each print site. Lists and cards would then share one definition, and a later change cannot make them drift apart. I will not use the system locale's short date either. The prints must look the same on every machine, and the tests compare exact strings. A fixed "21/03/2026" is what they can check. I still need to look for any other caller of `listDateText`, or any other hand-built date on a printed page, so nothing keeps the old form.

The card test asserts the order of the first lines through separate indexed checks, guarded by `ASSERT_GE(lines.size(), 6)`. That guard is two short of the eight lines the checks actually reach through `mid(2, 6)`. I will fold the date, "Fiche 12" and the six caption/value lines into one comparison of `lines.mid(0, 8)`. On a short list `mid` simply returns fewer items, so a too-short output fails with the joined lines printed instead of indexing past the end. The test in "trois.pdf" currently accepts the date either at the very start or after trimming. Trimming alone covers both cases, so it becomes one `trimmed().startsWith("21/03/2026")`.

The list layout test carries its own `pdftotext` helper built on `QProcess`. The card test already uses the shared `pdfText`. I will move the list test to `testing_support::pdfText` from the fixtures and drop the local helper and its `QProcess` include. That leaves one way of reading PDFs back in the tests. While I am in these files I will replace `QStringLiteral` around short literals with plain literals where a `QString` or `QStringList` is built from them: regex patterns, the font name, the writer path and pdftotext options. Other assertions in the same tests already compare against plain literals, so implicit conversion is clearly allowed in this build. In the database test the bad-name loop becomes a `QStringList` of plain literals for the same reason.

The edge cases are single-digit days and months, which must stay padded. The list test covers that with 1 December 2024 becoming "01/12/2024". A day above twelve makes day/month order unambiguous, and 21 March does that. The position checks also matter: on the first page the date must still come before "Liste", and "Liste" before "LIGNE001". The words' bounding boxes must stay inside the page. A slash-separated date has the same length as the dashed one, so the layout should not move.

The tests should pin the exact strings "21/03/2002", "01/12/2024" and "21/03/2026". They should also fix the heading order on the single-card print, the start of the full-file print, and the list print's page order. That way, if anyone switches back to the month-first form or to a locale format, the tests fail.